Skinned windows have several faults. A dialog opened again keeps appending its texts unless its setup asks for them to be cleared, so the list grows and the texts no longer match their ids. The key filter swallows Enter, Escape and Space even inside an edit field, so users can't type spaces there. Some windows also need F1 ignored. Labels lose any "&" and fall back to a generic font instead of the skin face. Every button keeps its own copies of the skin pictures. Windows should reload cleanly, accept typing in edit fields and share one set of pictures.

Today `SkinnedWindowSetup` has a `clearTexts` switch, and `OnCreate` only empties `texts` when it is set. Any window that forgets it reloads its texts on top of the previous ones each time it is created. I see no case where appending is wanted, since `LoadWindowTexts` fills a fixed range from `firstText` for `textCount` entries. So I drop the switch and always clear. The header comment on `texts` should say it is emptied and then filled at every creation.

The key filter in `PreTranslateMessage` looks only at its `filterKeys` switch, the message kind (key down/up, system key down/up) and at Enter, Escape and Space. It never checks which window has focus. An edit control inside a skinned dialog that filters keys therefore never sees a space. I want one free function, `IsFilteredKey(msg, withF1)`, that returns false for non-key messages and for edit controls, and otherwise matches the three keys plus F1 when asked. I want it free rather than a member so other message loops can apply the same rule. A new `filterF1` flag selects the F1 case. I probably need to confirm that `IsKeyMessage` and `IsEditControl` exist with the meaning I expect.

For pictures, each `CBitmapBtn` currently cuts four private bitmaps out of normal/over/down/disabled. The window separately keeps a moved-out `background_`. Instead of more copying, I want the four state pictures decoded once into a shared, const holder, `SharedSkinPictures`. The window keeps it in `pictures_`, and `Background()` returns its `normal` bitmap, or null when there is none. Buttons keep the same pointer plus their rectangle. The pictures then live as long as the last button or window using them. `BuildControls` still gets `SkinPictures`, but the comment changes: the skin file, not the pictures, is what is only valid during the call. A protected `Pictures()` accessor lets subclasses hand the set to their own controls. `PlaceButton` also takes an optional click handler, so callers stop wiring clicks separately.

`DrawLabel` should use the skin face with `FF_SWISS | VARIABLE_PITCH` and add `DT_NOPREFIX`, so that "&" is drawn literally. The header comment changes to match. An `OnFinalMessage` override is added for cleanup once the window is gone. What it has to release still needs a look, probably the shared pictures. On the button side, the global pressed flag and the per-button tooltip move to per-top-level state. Then one window's press or destruction cannot affect another's. Every caller of `clearTexts` and of the old four-bitmap `SetSkinImages` also has to be updated.

Tests should check the following. `IsFilteredKey` is false for Space in an edit control and true for Space elsewhere. F1 is filtered only when `withF1` is true. Non-key messages are never filtered. Creating a dialog twice leaves `texts` at `textCount` entries. A null picture set gives a null `Background()`.